A reader of this UDP socket cannot block until a datagram arrives on it or on any of its per-interface sockets, so it has to poll. It also cannot ask for larger receive buffers on all of them. And a peer that keeps sending empty datagrams can hold a reader in the pending check indefinitely. Readers need a bounded wait, a way to size buffers, and a pending check that always returns.

Right now `hasPendingDatagrams` goes through this socket and the per-interface sockets in `m_broadcastSockets`, and `HasDatagram` drops empty datagrams in a loop with no limit. A steady stream of empties can therefore keep it spinning. I cap the drops per check at a constant. That means false can now leave some empties behind for the next call, so the header comment has to say so. There is also no way to block. `waitForReadyRead` on the base socket only watches its own descriptor, so it would miss the interface sockets. Instead I gather every bound descriptor and wait on all of them through a platform helper. Readable does not prove there is a real datagram, since it may be an empty one. So I loop on `hasPendingDatagrams` against the remaining time, and I return at once when a datagram is already pending.

The buffer request has to reach every bound socket. The interface sockets only exist after bind, and the system may grant less than asked; the comments should state both. A test should pin down four things. A wait with nothing arriving lasts its full time. An empty datagram does not end the wait. A datagram sent to an interface socket from another thread ends it early, with the right pending size. A wait with a datagram already pending returns quickly.